Several sources and tests, among them the capture controller tests, do not match the project's formatting style. Some lines run past the configured column limit, while a few others are wrapped even though they would fit on one line. Because of this, running the formatter produces churn, and real changes get buried in whitespace noise during review. The goal is to bring these files into line with the formatter's output, so that running it again leaves them untouched. Behaviour, test names, assertions and string contents must stay exactly as they are.

The capture controller tests work correctly. The problem is only their layout. The test that checks dependents are told when the input changes has two range-for loops over a braced list of three key names, and each loop header sits on a single line that is too long. The test on case-insensitive camera sorting does the same twice: once in its setenv call with the MOXICAM_SYNTHETIC_CAMERAS description, and again in its EXPECT_EQ around localizedCaseInsensitiveCompare. The test of what the class answers has a one-line lambda named number, and an EXPECT_NE whose first argument is long enough that the formatter will not keep it on the same line as the opening parenthesis.

The cause is probably that these lines were written or edited without running the formatter, or before its settings matched how the files look now. The same mismatch shows up in the companion sources. The QTCaptureView delegate signature and the pixel-buffer setup call need rewrapping. The NS_PROPERTIES block for QVTRControllerVideo reflows once it breaks straight after the opening parenthesis. The main window channel tests need their long declarations split. At least one place goes the other way: the scale computation in drawRect is wrapped but fits on one line, so it gets joined. That tells me the job is to make the files match the formatter, not to shorten lines by hand.

I will let the formatter decide every break instead of hand-wrapping, because only then does a second run become a no-op. Hand edits would keep drifting from whatever the tool picks. So I accept its choices even where they look slightly odd. The range-for lines break after the colon, with the braced list indented under it. The lambda body moves onto its own line. In the EXPECT_NE, the opening parenthesis stays on the first line and both arguments sit indented below it.

Some constructs need care. String literals must not be split or joined, because that could quietly change what a test feeds in. For the synthetic camera setenv, the whole description string moves intact to the next line and its content stays the same. The braced initializer lists keep the same three keys in the same order. The key names are matched against the observer's heard list and then passed to removeObserver_forKeyPath, so any change to them would break observer cleanup. Streamed failure messages such as "<< key" and the localizedName output stay attached to the same assertions.

Nothing outside formatting changes. No identifier, include or expected value moves, and none of the constants change: the expected 1280 by 720 frame size, the 32BGRA pixel format, the pair table of NSOrderedSame, NSOrderedAscending and NSOrderedDescending, and the count of four sorted devices all stay as they are. Whitespace inside macros like NS_PROPERTIES and NS_DEPENDENT_KEYS should not matter to how they expand, but I should confirm they still compile cleanly after the reflow.

No new test is needed, since behaviour is unchanged. What has to hold is that the project still builds and the existing CaptureControllers and MainWindowChannels tests pass as before. The formatter, when run in check mode over these files, should report no differences. That check is what keeps the layout from drifting back.